The settings window has no place to keep the list of colleagues whose line state the user wants to watch. The menus are meant to gain an entry, 内線状態, that shows those colleagues and lets a connected call be transferred to one of them with a click, but nothing lets the user build that list. The settings window needs a tab for editing colleagues, one row each with a name and an extension. Rows should be saved in order together with the other settings. An extension that cannot name a line should be refused before anything is written. A list the administrator has locked should show greyed out and stay as provisioned. When the list is saved, the open view and its subscriptions should update right away.

Today SettingWindow builds its tabs from the form, and other_values() returns only debugModel. The save slot checks the port with SettingsNotice::refuse_port, collects the account, other and media maps, and hands them all to data->save_settings in one transaction. load_settings gathers the lockable fields from the form, from security_fields and from DeviceChoice, passes them to LockedFields::show, and then fills the widgets. No part of the window knows about colleagues, so the list has no editor.

I want the editing to live in its own widget, a ColleaguesPage, added to ui->tabWidget in code under zim::TITLE_COLLEAGUES. It follows the pattern SecurityFields already uses. I would rather not grow the .ui form with a table and all its row handling. The page has to provide a few things: values() returns the single colleagues::KEY entry, load() reads it back from the other settings, lockable() feeds the existing lock machinery, and refuse(title) checks the rows. The page's values get merged into other_values(), with debugModel inserted on top, so the colleagues key is saved in the same transaction as the rest and is not written separately. The refuse check runs next to the port check and before anything is written. When it refuses, the window switches to the colleagues tab so the user can see which row is wrong.

The window should emit signal_colleagues_saved only when the list really changed. To know that, I compare the page's values with the stored value of colleagues::KEY before saving, and emit after a successful save and after apply_media_settings. If save_settings fails, the slot has already returned by then, so nothing is emitted. MainWindow connects the signal to reload_colleagues. A locked list is the tricky case. If it is locked, its widgets are greyed, and the page probably still has to hand back the provisioned value so that saving does not overwrite it. This needs to be checked against how LockedFields treats locked keys inside save_settings.

The test should cover several things. A stored list loads into colleagueRows in order. A new row with an extension like "2 02" is refused, with a message that names the row number and begins 2行目の内線番号, and the stored value stays unchanged. Fixing the row saves the rows joined by newlines and emits the signal exactly once. After the list is provisioned and locked, reopening the window shows the provisioned rows with the table and the add button disabled, and saving keeps the provisioned value.